Two flashing tests each program a full image twice in one test, and this makes them slow. The line-speed test loops over two rates against a paced simulator. The reset test loops over two ways of choosing a port. Each test should do one flashing run that still proves its point. The line-speed test should show that an explicit rate is used end to end. The reset test should show that a reset without a port choice is refused and that a run with a port choice programs the device. The goal is a quicker suite that checks the same behaviour.

RunsAtTheLineSpeedAskedFor loops over 57600 and 115200. Each pass builds a fresh SimulatedPorts with a device paced at that baud. It passes -b only for the non-default rate. It then checks the exit code, the device memory, and that HostRates holds exactly that rate. The comment above the test says a simulator paced at a rate takes the whole image at that rate, so the 57600 pass is the slow half. I plan to keep only the 115200 case with an explicit "-b 115200". It still checks a rate the user asked for, and it checks that the host used that rate and no other. Relying on the default rate without -b is no longer exercised here. Whether another test covers the default rate still needs a look.

ResetNeedsAPortChoiceAndThenTheRunGoesOn first checks the refusal. Without a port choice it expects exit code 64, the "--reset needs --port or --port-filter" message, and zero Pings. Then it loops over two accepted forms: "--reset dtr -p COM1", and "--port-filter name=COM1 --reset rts --reset-ms 20". The same device serves both iterations, so after the first run its memory already holds the image. The second ExpectMemoryHolds could therefore pass even if the second run wrote nothing, which makes that check weak. I plan to keep the refusal and then one run using the port-filter form. That form covers more in a single run: a filter rather than a name, the rts line, and --reset-ms. Whether "--reset" together with "-p" is tested somewhere else still needs a look. The comment should change from "with either" to "with one", so it no longer claims both forms are run.

Without the loops, the tests no longer need a vector of args or the rate and choice values in the failure messages. The reset test can reuse a single ProcessResult variable for both runs. The image seed in the rate test becomes a fixed constant, since it no longer comes from the rate.

The refusal checks and the 20s timeout on the refused run stay as they are. What the tests must still pin down is this: a refused reset never touches the device. An accepted run exits 0 and leaves the image in memory. The paced device sees only the requested rate.